Extension functions can be registered by name and looked up, but nothing can actually run them: there is no way to attach an implementation to a registered function or to call it with arguments and get a result back. I want each registered function to be able to carry an implementation, and a call that reports failure when none is bound, so the runtime (and tests) can invoke extension functions.

Right now the module keeps only a growable array of name strings, g_names, with g_count and g_capacity. Extension_AddFunction grows it through MM_Realloc, and Extension_Free releases each name and the array. To attach code to functions, I'll keep a second array of routine pointers indexed by the same id, sharing g_capacity. I prefer this to turning g_names into an array of structs because the name array and the lookup code that walks it can stay exactly as they are. The routine signature takes the result by reference plus argc and an argument pointer, and the public call takes the result by pointer and dereferences it. So callers must pass a real result slot.

When the capacity grows, I'll realloc the routine array right after the names. Then I'll set the new slots from the old g_capacity up to the new capacity to nullptr, so unbound functions are clearly empty. If the second realloc fails, I return -1 before updating g_capacity. The grown names buffer stays valid and the old routine buffer is untouched, so a later add simply retries. Extension_Free must also free and null the routine array. Both setting and calling check that id is in [0, g_count); calling also refuses a null routine. Tests should cover these cases. A call before binding returns false. A bound routine receives argc and args and writes the result. Out-of-range ids are ignored by set and rejected by call. Routines survive capacity growth. After Free/Init, nothing stays callable.